While I keep typing steadily, a note is never saved, because saving waits for a pause that never comes. Another process reading the store sees nothing until I stop. The editor also lacks everyday editing behaviour. There is no Ctrl+Shift+V to paste plain text. Tab does not nest list items. Clicking a task's box does not tick it. Copying does not keep the note's rich formatting.

Today a commit in SessionContentEditor waits only for a pause in the typing, so steady input postpones it without limit. I want a second bound counted from the first edit a commit will carry. The view needs setCommitDelays so a test can shrink the bound and stretch the pause. The view creates a new editor for each note it opens, so it must keep the pause and the bound in m_commitDelayMs and m_maxCommitDelayMs and pass them to every later editor, not only the current one. The test should type every few milliseconds under an hour-long pause and a short bound, then check that the stored bytes contain the text while typing continues.

On the view, I am overriding keyPressEvent, mousePressEvent and createMimeDataFromSelection, and declaring pastePlainText. Tab and Backtab go to changeListLevel. They fall back to ordinary handling when the cursor is not in a list, so Tab still inserts a tab character there. A task-box click must add the scroll offsets before asking the layout which block's marker it hit. Read-only mode and a view with no context keep the base behaviour.